The wave's flat-at-the-middle check is unreliable when the values fall along the wave, so the smallest value near the middle comes after the larger ones. It should measure the true spread of values near the middle whatever order they come in, so rising and falling waves are judged alike.

Right now IsFlatAtMiddle feeds every sample within length/2 of GetMiddle() into a VMinMaxWindow and returns limit > GetRange(). The rising-values test expects the wave to be flat for a limit of 1.01 and not for a limit of 1. I suspect the window's range depends on the order of the samples, so a falling run with its minimum last is not measured as its plain span; that needs a check against VMinMaxWindow. Instead of relying on that helper, I will keep a plain low and high in the loop. The first value near the middle sets both bounds, and each later value below the low or above the high moves that one of them. The statistics include then goes. An empty neighbourhood still gives a span of 0. A NaN fails every comparison, so it moves neither bound. If the first value is NaN, both bounds stay NaN and the check returns false.

The test mirrors the existing one with values -x over 10 to 14 in steps of 0.25. That gives a span of 1 over the metre around the middle, so the wave must be flat for a limit of 1.01 and not flat for a limit of exactly 1.